Error and warning messages that point into an input file are not written the same way everywhere. The data-file and pedigree readers write "name:line: ...", while the preparation diagnostics write "name line N: ...". The end-of-file read error uses yet another form. Users and any tools that read these messages need one consistent way of naming the file and line, so that every message can be found and parsed the same way.

In the data-file reader, two messages build their location prefix by hand by joining the file name, a colon, the line number and ": ". One is the animal-number range error, which is thrown as a RunError and uses animalLine. The other is the first out-of-range fixed-effect level, stored in firstOutside and using input.lineNumber. The same prefix is built by hand in the pedigree Where helper and in the free-input ThrowReadError. The preparation code writes "line" instead, through drop_record, warn_unlisted_parents, number_pedigree and check_cycles. Because each site formats its own prefix, the form differs from one message to the next. I plan to put the formatting in shared helpers in io/file_error.h: FileLine(name, line) and FileOnly(name) for messages that have no line. Each call site then only supplies the text that follows.

The helper's output already ends with the separator, so each message starts straight after it with "record ...". I have to drop the old ": " here, or the separator appears twice. The line type varies between callers, and one preparation caller passes std::int64_t(first_line) explicitly. So the helper needs a 64-bit line parameter, and I need to check that the other arguments convert cleanly. Tests should pin down the exact prefix the helper gives, both with a line and with the file only. They should also check one full message from each reader, so that a doubled or missing separator is caught.